Sheets now remember markup from the file that the model does not hold, such as extra attributes on rows and columns (thickBot, bestFit and the like). A save writes this markup only where the part allows it. The check that a saved sheet reads back the same as it was written still compares rows and columns including that markup. It then reports "row heights" or "column widths" differences when only the remembered markup differs. The check should compare only the formats themselves.

Today checkSheetContent compares sorted column lists directly and compares saved.rowFormats to readBack.rowFormats with plain equality. ColumnFormat and RowFormat now carry a `kept` field holding file markup, and equal kept markup compares equal (the sheet tests require this). So any difference in that field makes the check fail. The difference can come from markup dropped where the part's prefixes don't bind, or from markup absent because the sheet was written into a package of its own. Excluding the field is the fix. For columns that means resetting `kept` on the copy inside sortedColumns before sorting.

Rows need more care than clearing a field. Once `kept` is gone, two neighbouring runs that differed only in markup become equal, and a run that held nothing but markup says nothing at all. Comparing the run structure directly would still fail even though the formats match. So I'll build a normalized list: walk rowFormats.forEachRun, reset `kept`, skip runs where saysNothing() holds, and merge a run into the previous one when it starts at previous last + 1 and the formats are equal. I use an int64 for that addition. The existing "row heights" and "column widths" messages stay. A test should save a sheet whose rows and columns carry kept markup and check it still verifies, including adjacent rows that differ only in markup.